The CSV reader is to stop treating quoted numerals as numbers when every cell of a file is quoted; quoted numerals are always text, as R writes them. The reader's fuzz property writes every cell quoted, so its round trip must now write tables the way R does.

Today `Written` quotes every present cell with `Quoted` and writes `NA` for missing ones. That round trip only held because `SettleTypes` kept a quoted number column numeric whenever no cell in the file was bare (`quotesMeanText`). That exception is going, along with its reader test case. Once it is gone, an all-quoted column reads back as Text and the type check fails. So the writer should do what R does: quote text columns and names, and leave number cells bare. I'll also update the header comment to describe the new form.

There is one trap. A table of one column has no separator in its header. If a number cell holds a decimal comma, or a `;`, the reader may pick the other separator, and that character would split the cell. So in a one-column table I keep a cell quoted when it contains `,` or `;`. Whether a column in which every cell is quoted this way still reads back as a number under the new rule still needs a look. The test should pin that names, types, missing cells and texts all survive the round trip.